The test helper that temporarily caps the file-size limit uses unqualified `std::` names inside the `velkor::testing` namespace. If a nested `std` namespace appears under `velkor` or `velkor::testing`, these names resolve to the wrong place and the helper fails to compile. It should always refer to the global standard library.

Right now `ScopedFileSizeLimit` lives inside `velkor::testing`. Its constructor takes a `std::uint64_t`, and it calls `std::signal` twice: in the constructor to ignore SIGXFSZ, and in the destructor to restore the previous handler. Lookup of `std` starts at the enclosing namespaces. So a `velkor::std` or `velkor::testing::std`, such as one added for compatibility shims, would shadow the real one and break the build or pick the wrong function. The behaviour of the class stays the same: getrlimit/setrlimit, `active_`, and the deleted copy operations are untouched.

The fix is to fully qualify these uses as `::std::uint64_t` and `::std::signal`. Renaming or banning a nested namespace elsewhere would also work, but qualifying at the point of use makes this header robust on its own. Other headers in the same namespace probably need the same treatment, and that still needs a look. No runtime test changes. The check is that the header compiles even when a nested `std` namespace is present.